The main pack can be rewritten by an "optimize" rebuild while other parts of the updater touch the same file. If a patch-list reply arrives, the update worker starts downloading into the pack even though a rebuild is running. If the patch-info reply says the client is current, the game launches and reads the pack mid-rewrite. The updater should let only one user of the pack run at a time. The download and the game start should wait until a running rebuild ends instead of colliding with it. Server replies that arrive after the road is decided should be ignored.

Right now `RestartWorker` only checks that the worker thread is not running, then joins it and starts a new one. `OnPatchInfoReply` calls `StartGame()` directly once the versions match. Neither looks at the rebuild, and the rebuild rewrites the same pack the download writes and the game reads. The pack dialog is moving to a single owner object, `m_PackOwner`, which records who holds the pack and can defer an action until a running rebuild ends through `KeepForRebuildEnd`. That deferral probably returns true when it has queued the action. This dialog has to use it at both points where it touches the pack.

In `RestartWorker` I defer the worker start when a rebuild runs. The deferred callback must respect the cancel button: if `m_bCancel` is set by then, or the retry still fails, it clears `m_bBusy`. Otherwise the dialog would stay "busy" forever. The retry calls `RestartWorker` again rather than `StartWorker`, so a second rebuild started in between is also waited out. `RestartWorker` returns true when it defers, so `OnPatchListReply` keeps `m_bBusy` set while the start is pending. In `OnPatchInfoReply` the game start goes through the same deferral, and falls back to starting at once when nothing is rebuilding.

The reply loop needs rework as well. Before, a false from the info reply stopped reading altogether, which left later packets in the channel. The list reply ended nothing, so a second list reply could try to start the worker again. Once the start can be deferred, `WorkerRunning()` stays true while a start is still pending, because `m_bBusy` stays set. I'd rather have a flag, `m_bRepliesEnded`, that any road-ending reply sets. The loop keeps draining the channel and drops everything after that point. `OnPatchListReply` now returns true when it hands the road to the worker and false when it refuses because a worker already runs. The flag must be reset in `StartPatchServer`, so a new connection starts a fresh conversation.

I considered gating only in `OnPatchListReply`. That misses the game start and leaves the duplicate-reply problem open, so the owner-based deferral at both sites is the better fit. The pack-holder query, `PackHolder`, counts the worker as holding the pack. That way a rebuild is refused while the download runs, which covers the opposite direction.

Tests should pin several things. A list reply during a rebuild must not start the worker until the rebuild reports done. A cancel pressed in that gap must clear busy without starting the worker. A matching info reply during a rebuild must start the game only after the rebuild ends. A second list reply, or any packet after a road-ending reply, must be drained and ignored. The reply-building helpers move into shared test code for reuse.